Several places in the project open a raw file descriptor and close it by hand on every exit path. In the image opener this means each early return and the fdopen failure path must remember to close the descriptor and keep errno intact. This is easy to get wrong when the code is edited. The descriptor's lifetime should be owned automatically, with the same results and the same errno seen by callers.

OpenImage opens the path non-blocking with close-on-exec, then fstats it and refuses directories with EISDIR and anything that is not a regular file with EINVAL. Each refusal path and the fdopen failure path calls ::close itself. Because close can overwrite errno, each of those paths first saves the error and then restores it. I want the descriptor held by the UniqueFd wrapper that the other call sites are also moving to. Then every early return closes it automatically, and the manual close plus the save-and-restore of errno on the fdopen path go away.

The subtle part is the hand-off to the stream. Once fdopen succeeds, the FILE owns the descriptor, so I release it from the wrapper only in that case. If fdopen returns null, the wrapper closes the fd on return. I still need to confirm that UniqueFd's close preserves errno. Otherwise the errno callers see after a failed fdopen could change. On the fstat refusal paths, errno is set explicitly before the close, so those depend on it too. Tests should cover four cases: a directory (EISDIR), a FIFO (EINVAL), a missing path, and a regular file, checking for no leaked descriptors in each.